The concurrency tests for the engine (the ACCOUNT walks, unchanged-record writes, overwrites and busy-file waits) are laid out differently from the rest of the code: four-space indentation, an access label at the left margin, and a few lines longer than the column limit the other sources keep to. Anyone running the project's formatter on this file gets a large diff unrelated to their own work. I want the file brought into the shared layout, with no test's behaviour or meaning changed, so later edits to these tests show only real changes.

Today the fixture and the four tests indent with four spaces. The `protected:` label sits at column zero, and lambda bodies, loops and Child callbacks all nest four spaces deep. Elsewhere the project uses two-space indentation and puts access labels one space in. The sibling sources being rewrapped at the same time already use two spaces and are getting long lines broken and arrays realigned. The return expression in `ChangeCounter`, which ORs four shifted bytes together, runs past the column limit. The `sqlite3_exec` call in the overwrite test wraps its arguments in a way the formatter would not pick.

The cause is just that this file was written outside the formatter's rules, or before they were settled. Nothing is functionally wrong. The cost is noise: whoever next touches the file and formats on save rewrites every line, and that buries the real edit. So the aim is a pure layout pass, and the file should come out exactly as the formatter would write it.

I'll run the project's formatter over the whole file instead of fixing indentation by hand. Hand edits tend to miss the wrapping rules, such as where the formatter breaks the `ChangeCounter` shift chain (before the final `bytes[27]`, lined up under the first operand) or how it regroups the `sqlite3_exec` arguments after the long SQL string. Those would then be flagged again on the next run. Running the tool also matches what is happening in the other files in this batch: their long `FuzzRequire` calls, `Check` calls and table-name arrays are being rewrapped and aligned into columns by the same rules. Doing all of them in one pass keeps the style consistent, and it keeps this no-behaviour-change work out of later functional changes.

There are a few things to watch, because a formatter can change text that matters. The comments in the tests carry intent and have to survive word for word: the one in `Write` about judging the walk rather than each write, the trailing comments about odd and even records, and the note that the lock is given up "write or not". The SQL strings passed to `sqlite3_exec` and `sqlite3_prepare_v2` must keep their contents even when the call around them is rewrapped. The `(void)` casts on the insert and delete results in `Write` stay, since they record that the result is ignored on purpose. The `usleep` duration, the `kRecords` stepping, the `round != 1` condition and the characters exchanged between the parent and the Child ('W', 'D', 'M', 'F', 'B', 'x', 'E') all need to come through untouched. I'll check those by reading the result, not by trusting the tool.

Nothing else has to change because of this file. The fixture's helpers `Open`, `NewRecord`, `GetDouble`, `PutText` and `PutDouble`, and the `Child` class, keep their signatures and their calls. It is still worth checking afterwards that no other test file depends on this one's layout, for example through line numbers quoted in comments, though that seems unlikely.

No new test is needed, since the intended behaviour does not change. What has to hold is that the suite builds and every test in this file still passes with the same assertions. Running the formatter again in check mode should then report nothing for this file or for the others rewrapped alongside it. If reading back shows any token changed other than whitespace and line breaks, the pass has gone wrong.